When a large watched file is mapped, the whole file is faulted in up front on the calling thread before anyone reads it. For files that get read in two parts side by side, that serial pre-fault throws away the parallelism and slows the first look. Large watched files should be faulted in by their readers, in parallel.

Right now MapInPlace always calls mmap with MAP_SHARED | MAP_POPULATE. That makes the kernel populate every page of the mapping before mmap returns, all on the calling thread. For small files, or files that are not watched, this is the right call: one bulk populate costs less than taking a page fault on each first touch. But a watched file of at least kParallelReadBytes is probably read in two halves by two threads. In that case the populate is serialized work that the two readers could split between them by faulting their own halves at the same time.

I leave MAP_POPULATE out only when both `watch` is set and `length >= kParallelReadBytes`, and keep it in every other case. Dropping it everywhere would make small maps pay per-page faults for no gain. The threshold has to match whatever test decides on the two-part read. I still need to confirm the reader uses exactly this comparison, including the case where length equals the threshold. The error path on MAP_FAILED does not change. A test should check that a large watched file maps and reads correctly, and that a file just below the threshold still maps.